The hostile-input tests (every byte value, a 50 MB line, a million empty lines, a form nested 10,000 deep) wrap every engine call in a timer, print the times, and carry a label that each test has to set. The benchmarks now measure these times, so the printed timings only add noise and bookkeeping. I want these tests to check behaviour only: each engine finishes, stays linear in practice, and keeps its stated properties. The fixture should be simpler, with no per-test labels, no timing wrapper, and no private copy of the editor's line-end conversion.

Right now each helper in the `Hostile` fixture (`scanned`, `split`, `indented`, `converted`, `printed`) runs its engine inside `robustness::timed`. The label is built from a member string `what`. The 50 MB test sets `what` twice, and the empty-lines and deep-form tests set it once each. None of this is asserted. It only prints. The file header already promises that the times are printed, not asserted. Now that benchmarks cover the timing, this output is redundant and the `what` assignments are noise in every test body.

I'll call the engines directly. `scanned` keeps its ceiling check on the message report (at most 128000). `split` keeps its loop over `entityRecords()`, catching `platform::RuntimeError` per entity. `indented` becomes a one-line expectation. `converted` only needs to check that the output is empty or ends with CR LF, so it can return void. Before I change that, I still need to look at whether any test in the file uses its returned string. `everyEngine` ignores it. Then the `what` member and the `using robustness::timed` go, and the header comment says the benchmarks measure the times.

I also want to drop `asEditorText`, which turns a bare LF into CR LF before the text reaches the indenter and the printer. It is a private copy of the editor's line-end rule. The properties checked here hold for any text: `ReindentText` returns empty exactly when its input is empty, the printer ends its job, and nothing lands off the page. So feeding the raw bytes is a valid, and slightly harsher, input.

For the big inputs the conversion changed nothing anyway. The 50 MB line has no LF at all. The million empty lines are already `"\r\n"`. The nested form is probably CR LF throughout, judging by the expected entity texts. The one place it could matter is `EveryByteValue`, whose body includes a bare LF among the bytes. I need to check whether it goes through `everyEngine` and still passes with the raw bytes there. The editor's own LF-to-CR LF handling is tested elsewhere, in the widget-text cases, so losing it here costs no coverage.

The standard includes (`gtest/gtest.h`, `<string>`, `<vector>`) can go. Other test files are shedding `gtest/gtest.h` and other standard includes too, which suggests they now come from a shared header or the build setup. I should confirm `RobustnessSupport.h` or the build really provides gtest, `std::string` and `std::vector` here, rather than relying on luck. `repeat`, `readBytes` and `writeBytes` stay as they are.

The tests should still pin down the same facts. For the 50 MB line: one scanned line, an entity text of the line's size plus 2, and a page count above the line size over 119 over 71. The 50 MB word should scan to a word count of 2. The million `"\r\n"` lines should give 1,000,000 lines and a single entity equal to the input. The deep form should give internal name `frmDeep` and its expected entity split. Every engine must still return on each input. A hang would show up as a test timeout rather than a printed time.